The code page helpers only convert to and from the configured ANSI code page, and they quietly write "?" for characters they cannot encode. Some callers need text in a specific code page, such as GB2312, whatever the ANSI setting is. They also need to learn when the text does not fit, rather than getting mangled bytes.

Today ToAnsi and FromAnsi each build a TIconv for AnsiCodePage() and run Convert. Convert writes the replacement bytes over anything iconv rejects and gives the caller no sign that it did so. That is fine for the ANSI path, but a caller that must produce, say, GB2312 has no way to choose the code page and no way to notice loss. I will let Convert report through an optional bool pointer that it substituted something. The shared encode path then takes the iconv name as a parameter. ToAnsi keeps its "?" behaviour by passing no flag. The new encoder returns nullopt when the flag was set. Decoding gets the same treatment, and FromAnsi just forwards the ANSI name.

Empty text still returns empty bytes without opening iconv. An unknown name still throws through ThrowUnknownCodePage. Tests should cover a GB2312 round trip, a character that is GBK-only but missing from GB2312, Hangul, a character outside the BMP, and the empty string. They should set a different ANSI code page while converting to prove that the ANSI setting plays no part.